When quorvel-cli links or logs out while the app is open, or another process empties a library that is kept without credentials, the app does not notice. It keeps showing whatever it had on screen until it is restarted. The app should follow what is on disk, going to the place it would reach if it started now. A logout made elsewhere must not revoke or erase anything. Credentials for another service are dropped along with the library, as they are at start-up. The app's own sign-in, logout and sync must not be taken for outside changes.

Today Account only acts on credentials through its own steps: beginLogin, logout, erase and wipeAndResync. Nothing reacts when another process changes the token file or the library. AppModel will gain a watcher on the library that reports credential changes. Account needs an entry point, followCredentials(present, boundBaseURL), that runs a coroutine in Flow and decides the target the way start-up would. Credentials bound to a different base URL mean cancelling sync, clearing the tokens, the store and the pending revoke, then emitting libraryErased and going to start. Credentials that are present call enter, but only from start or revoked, or when sync needs a relogin. When the credentials are absent, the code looks at whether a library is stored.

The app's own writes would trigger the watcher too. So both Account and SyncController expose isWriting, backed by a counter, plus an isWritingChanged signal, and AppModel quiets the watcher while either one is writing. I use a counter, not a bool, because logout and erase can overlap. An RAII OwnWork helper raises and lowers the counter, and it needs friend access to the private writing_. I also skip follow while logging out, relinking or linking, since those steps end where they should by themselves. When the app is already where it belongs, nothing happens.

Tests should cover several cases. A CLI link while at start enters the account. A CLI logout never revokes. A foreign base URL wipes the library and returns to start. The app's own logout does not trigger follow. isWritingChanged fires once on each edge of the counter.